The date collation asks whether a text is a stored date (exactly "YYYY-MM-DD hh:mm:ss", year 1753 or later, a real calendar day, hours up to 23, minutes and seconds up to 59) for every key an index search meets. That makes this check hot, and it still looks at each character on its own. It should be cheaper. It must also accept exactly what it accepts today. The current tests try only a handful of example strings, which would miss a faster check that wrongly accepts a stray byte at some position. So the faster check needs proof that it agrees everywhere.

Today `IsStored` first requires length 19. It then tests the fourteen digit places by subtracting '0' as unsigned and comparing with 10, and tests the five marks ('-', '-', ' ', ':', ':') for equality. All of these tests are combined without branches. Only after that does it build the year, month and day and check their ranges. Nineteen separate tests per key is the cost I want to cut.

I plan to check the form eight characters at a time. I load bytes 0–7, 8–15 and 11–18; the last two overlap, which is harmless. Each load is XORed with the matching slice of "0000-00-00 00:00:00", so a digit becomes its value 0–9 and a correct mark becomes 0. Then I add 0x76 under digits and 0x7F under marks. An offset within its limit leaves every top bit clear, and anything else sets a top bit either in the sum or in the offset itself. The constant words are built with memcpy from character strings, so their byte order always matches the loads on any machine. The length check must come before the loads, because they read eight bytes starting at offset 11. The range checks on year, month, day and time stay as they are; only the form test changes.

The risk with this kind of trick is a byte that slips through. Examples are characters just past '9' (XOR gives 0x0A–0x0F), characters below '0', bytes at 0x80 and above, and a wrong mark whose XOR is small. Some of these would pass a careless bound, so picking example strings is not enough. The test should write a plain reference check: go place by place against the form, read the numbers with `stoi`, and apply the leap-year rule and the 1753 floor. Then `sql::IsStoredDate`, which probably calls `IsStored`, should be compared with it on every byte value 0–255 at each of the 19 places. I would do this for several base dates: an ordinary one, the earliest day, 29 February of a leap year, and one full of 9s and 0s, so each place is tried against both digit extremes.

The same comparison should cover calendar edges too. That means month 0 through 13 and day 0 through 32 in the years 2000, 2011, 2012, 1900 and 1752, which covers both century rules and the floor. It also needs strings of length 18 and 20. To keep the test from passing while it only ever sees one answer, I count accepted and refused cases and require more than a thousand of each. The test file will need `<cstdio>` for `snprintf`.